The code that strips trailing newlines and spaces from server error messages is hand-written in several places, once in the PostgreSQL connection setup, once in the error-classification path and once in the command-line error printer. Each copy is a small pop_back loop. Maintainers want these to use one shared trimming routine so the behaviour stays consistent and the copies do not drift apart.

Today the PostgreSQL constructor copies PQerrorMessage into a mutable string when PQconnectdb fails. It then pops characters off the end while the last one is '\n' or ' '. The error-building path does the same thing with either PQresultErrorMessage(result) or PQerrorMessage(conn_). The command-line runner has its own loop that strips only trailing spaces. All three are small variations on "trim these characters from the end". I'm using the TrimEnd helper from core/utf.h here, so each file needs that include. I should check that TrimEnd takes a character set and accepts a const char*, since both libpq calls return one. Passing "\n " keeps the current set of characters, and the command-line site passes " " alone. That way the messages can be const in the database code.

Edge cases to check: an empty message, a message made only of newlines and spaces (it should become empty), and the ternary that picks between two C strings. Tabs and '\r' were never trimmed here and still aren't. A test should pin down that the trailing-newline libpq text comes out trimmed exactly as before, with no interior characters lost.